In the receive window, most adjustment and switch controls do nothing yet. The slant and offset buttons, the reset buttons, the mode, IOC, LPM and save-format popups, the invert, auto, auto-save, free-run and range-correction check boxes, the schedule and void buttons, and the matching Control menu commands for slant, shift, auto, auto-save, free-run and invert are all empty. The menu commands report that they were not handled. No control shows help text when the pointer is over it. These controls should work as their labels say, the menu commands should act like their buttons, and every control should show its help text on hover.

Right now the receive window's header gives nearly every control handler an empty inline body. The PushButton1 through PushButton14 actions are empty, and so are the popup changes for mode, IOC, LPM and save format and the check-box actions. Every MouseEnter and MouseExit is empty too. LabelSlant_MouseDown returns false, and the Control menu handlers for slant, shift, auto, auto-save, free-run and invert all return false. A false return means the menu layer treats those commands as unhandled. The window looks complete, but turning a knob does nothing.

I will move the real action bodies into a new source file for the adjustment and switch controls, menu states and help texts, and leave only declarations in the header. The hover handlers stay inline because they are one line each. Enter calls ShowHelpText with the control's own name, and exit calls HideHelpText. Passing the name keeps the lookup in one place, probably a help-text table keyed by control name. That beats writing a separate tooltip string at each call site. The test fixture sets prefsHideTooltips, so ShowHelpText should probably respect that preference.

Slant and offset share one pattern. SetSlant stores the new factor in App().prefsSlant, and SetOffset stores the new offset. Both then call UpdateFaxSettings, so the engine gets the new value at once. The buttons use SetSlantAndRepaint and SetOffsetAndRepaint. These also set forceInvalidate, which asks the refresh for one repaint of the whole picture. The menu commands call the plain setters and do not repaint. I am splitting it this way on purpose. The test asserts that button steps repaint the whole image and menu steps do not, so I keep the two paths apart instead of folding them into one. The step sizes live in FaxAdjustments.

The test's cases give the values: ±0.000001 for a slant button, 0.000002 for the slant menu item, ±0.00005 for "more" and ±0.001 for "most", all added to a factor of 1.0. PushButton13 resets slant to kNoSlant, and PushButton14 resets the offset to 0. The menu step differs from the button step, and I must not mix them up. Sign matters as well: PushButton4 through 6 and the "left" commands add, while 1 through 3 and "right" subtract. The same goes for offset, where PushButton10 through 12 add. _ControlShiftLeftMost_Action takes an index. I will name the parameter again even if the body may not use it.

For the switch commands, I do not want the menu to duplicate what the check boxes do. ToggleSwitch flips the stored flag and then sets the box to match. Setting the box fires its own handler, exactly as a click would. It takes the handler name and a member pointer so that ControlEvents can record the run. That suggests ToggleSwitch also has to call the handler directly when the box already shows the new value, because Qt emits no signal in that case. The open step used to rely on local selectRow and tick helpers with that same run-once rule. Those helpers are going away in favour of a common approach, so SetStoredControlValues needs a look to confirm that each handler still runs exactly once on open.

The new private helpers go into the header next to SetZoom and MoveByWheel. The tests should check four things. Each button and menu item sends exactly one SetFaxSettings call with the expected slant or offset. Only the buttons trigger the whole-picture repaint. Each toggle runs the box's handler once, and HandlerLog records it. Hovering a control shows its help text and leaving it hides the text. The tests should also confirm that the menu commands now return true.